Actors that run into things bounce instead of sliding. When a mover's bounds hit another object, the rest of its step turns into a shove away from the obstacle that is 5% longer than what was left. A head-on walk into a wall throws the actor backwards, and a glancing one loses its motion along the wall. A mover whose centre ends up inside a box-shaped obstacle gets no push at all and stays stuck. Blocked movers should stop just short of the surface and keep the part of their step that runs along it, and should always have a way out of a box.

Today `BoundingResponse` moves the actor to the contact point (d scaled by t) and then adds `SlidePush`. That normalises the push direction, cuts its vertical part to a tenth, and scales it by (1 − t)·|d|·1.05. The mover test pins exactly this: a 4-unit step along x that hits the wall at t = 0.25 ends at x = 1 − 3.15. The actor ends up well behind where it started, which is a bounce, not a slide. The motion along the wall is thrown away too, because the whole remainder is replaced by the push. `SlideResponse` on collidees has the same shape. Inside the collidee's box it also adds the direction from the collidee's centre to the triangle normal. For a mover inside a room or a yard, that direction points into the wall.

A second hole is in `BoundingPush` for a tighter box. It returns the per-axis signs of where the point lies outside the box. When the contact centre is inside the box, every sign is zero, so the push is zero and the mover is held in place for good.

I want the response to be a projection, not a push. The mover travels to just before the contact: its parameter is pulled back by a small fixed gap divided by |d| and clamped at zero, and that is the only change along d. Then I take the rest of the step and remove only its component into the surface normal, the part where the dot product with the normal is negative. Motion away from the surface or along it is kept. Finally I offset by the same small gap along the normal, so the mover never sits exactly on the surface. Stopping short also keeps it clear of whatever else lies further along the step. If the push is zero, as when the contact centre sits on a sphere's centre, only the shortened travel is returned. I am dropping the vertical damping. Once nothing more than the inward part is removed, a wall can no longer lift or press an actor. I call the new function `SlideMovement`. Both `BoundingResponse` and `SlideResponse` use it, so bounds and triangle collisions behave the same way.

For the inside-the-box case in `BoundingPush`, I pick the face with the smallest gap and push out through it. In a tie the first face in the order wins. In `SlideResponse`, a mover inside the collidee's box uses the triangle normal oriented towards the mover, with no centre term. I factor that into `NormalTowards` so the sweep result can also carry the contact normal. That means the sweep result type gains a field, and callers that build it need a look.

With |d| = 4 and t = 0.25, the tests can pin exact numbers. A head-on hit ends at x = 0.98: 0.01 before the contact plus 0.01 off the surface. At 45° the x is 1 − 0.01/√2 − 0.01 and z keeps the full 4. For the sphere, the movement's component along the normal should equal the shortened travel's plus the gap, and the actor should slide upward. The coincident-centre case gives (0.99, −1, 0). A table test for `BoundingPush` covers points outside the box (signs) and points inside, each nearest to a different face.

Behaviour elsewhere shifts, so actor-level tests need review. The overlapping-shuttles test probably has to use a true overlap for the shuttle's box size. A wall scenario is worth adding: head-on, shallow and steep angles, starting while touching, and steps far longer than the walker's depth, on both a two-triangle wall and a cell-built one. The walker must never pass the wall and must keep nearly all of its along-wall motion.